In the alarm-list test that deletes system two of four, the assertion on the remaining tags "ACD" sits on one line that runs far past the column limit the other tests keep to. Wrap it so it reads like its neighbours and follows the project's line-length style, without changing what it checks.

The typed test DeletingSystemTwoOfFourMovesTheLaterOnesDown builds a std::string from the kTagAt bytes of records 0, 1 and 2 and compares it with "ACD". All of that sits on one very long line. Other test files in this sweep are being wrapped the same way, for example the ZoneForm prompt tuple and the MainFrameNavigation tuple, where arguments break at a comma and continue aligned under the opening parenthesis. I break the brace list after the second char, align the third char under the first, and put "ACD" on its own line under the first argument of EXPECT_EQ. That is roughly how a formatter with a column limit would lay it out.

This is formatting only. The extra parentheses that stop the macro from splitting on the commas inside the braces have to stay. The compared values, the record indices and the expected string do not change. The checks on SystemsInUse and the kInUseBit flag of record 3 stay untouched. No new test is needed, because the existing assertions keep pinning down the same tag order after the delete.